Restoring an archive is slow for collections of many small files. Every file the restore creates needs a fresh unique name, and generating each one costs more than it should, because the random source is set up anew on every call. Names should come from a cheap source of kernel randomness. They must still be valid version 4 UUIDs and must not collide.

Today CreateUuid builds a std::random_device on every call and draws four unsigned values from it. It then stamps the version nibble into byte 7 and the RFC 4122 variant into byte 8. Constructing the device on every call is the expensive part, and a restore calls this once per file it makes. Keeping a device alive between calls would mean shared state across threads. Asking the kernel directly with getrandom costs one syscall and needs no state, so I'll use that and add sys/random.h. getrandom can return fewer bytes than asked for or fail with EINTR, so I loop: I add up positive returns, retry on EINTR, and stop on any other error. If fewer than 16 bytes arrive, I fall back to the old random_device path, so the function still fills every byte. The version and variant stamping stays as it is.

A test should call CreateUuid a couple of hundred times. It should check that every result has version 4 in the high nibble of byte 7 and the 10xx variant bits in byte 8, and that all the results are distinct.